Every component class repeats the same hand-written type boilerplate: a static name string, a size, the type id override and the name override. The copies drift and are tedious to write. Each component should declare its type identity once, in one uniform way.

Today ObjectBoneMountsComponent declares its own static GetTypeName returning a function-local string, a static GetSize using sizeof of the class, and overrides of GetName and GetType. GetType is only declared here and is probably defined in the source file. Many components share this block almost word for word: DecisionComponent, the spawn components, the lights, Glow, Orbit and others. Only the class name changes between copies. Replacing the block with a single QUILL_COMPONENT_TYPE macro from the ComponentTypeId header makes each declaration one line. A CRTP base would also work, but these classes already derive from GameObjectComponent, LightComponent, AIComponent or ParticleEmitterComponent, and a macro keeps the hierarchy as it is.

The macro has to supply everything the removed block supplied, including GetType. The out-of-line GetType definitions in the source files probably have to go, or they will clash. Every component has to get the same treatment. A test should check that GetName and GetTypeName still return "ObjectBoneMountsComponent", that GetSize matches sizeof, and that type ids stay distinct across components and stable between calls.